When SGR mouse reporting is on, left-button presses in the terminal are thrown away, so a mouse user cannot click on the interactive host's screen or in the plugin's dialogs. Left-button presses should reach the host as clicks at zero-based screen cells. Releases, drags and the other buttons should still be ignored, and the wheel should behave as it does today.

Right now decode_mouse looks at the button parameter of an SGR report and gives up unless the wheel bit (64) is set and the low two bits are 0 or 1. Only wheel ups and downs become keys, and everything else is dropped, including a plain left press. I want a press to become a click event. A press has neither the wheel bit nor the motion bit (32, a move with a button held), and its low two bits are 0. For that case I read x and y with parameter (defaulting to 1), subtract one because terminals count from 1, push a terminal_event of kind click, and return before the wheel handling.

A release arrives with the same button code but ends in 'm', not 'M'. I need to check that decode_mouse is never reached for releases, or the test will catch a doubled click. The session side now turns clicks into dialog actions, so decoding is the only piece missing here. The test should pin down several cases. A press gives cell coordinates from 0, and (1,1) maps to (0,0). Releases, drags (32), the right button (2) and the middle button (1) produce nothing.